While writing, the audio writer keeps its output under a temporary name made by appending a suffix to the output's own name. When the output's name is already near the longest the file system allows, that temporary name is too long and the write fails, even though the final name itself is legal. Any output name the system accepts should work. Writes should still be all-or-nothing: finished, abandoned or failed, they must leave no stray temporary beside the output, and the tests should prove this for every case.

Today the writer opens its temporary as the output's path with a partial suffix, exclusively, and counts up through numbered variants (up to 100 attempts) when a name is taken, so that a user's file that happens to have that name is left alone. The suffix is the problem. A file named at the system's limit, such as 251 characters plus ".wav", leaves no room for anything more, so the exclusive open fails and the user gets "cannot write" for a perfectly valid path. The numbered retries only make the name longer.

The fix is to stop deriving the temporary from the output's name at all. It still has to be in the same folder so the final rename stays within one file system, but its own name can be short and fixed in shape: a hidden ".vsthost-" prefix, eight random hex digits and ".partial". It is reserved by an exclusive create with a fresh random name on each retry, which keeps the guarantee that an existing file is never touched. I reserve it first, then reopen it with truncation for libsndfile, and remove it if that reopen fails. I also let the process command pass in a temporary the parent has already reserved, instead of announcing one afterwards. That is why it reports a "completing the output" step and why it finishes with complete() instead of commit() when one is given. Another way would be to shorten or hash the output's name. That still ties the temporary to the output's name, and nothing stops it from colliding.

In this test file, the checks of partialPath(path) no longer mean anything, because the temporary's name can't be predicted from the output path. What can be checked is what's left in the folder. So I give these tests a folder of their own, made under the scratch area with create_directories, and count the entries whose names start with ".vsthost-". The count has to be zero after a round trip that overwrites an existing file, in all three formats (".wav", ".aiff" and ".aif"). It also has to be zero after the FLAC write is refused on Windows. Since the format check in create comes before the reservation, that refusal shouldn't leave a file behind, and the test confirms it.

In the abandonment test I take the temporary's real name from the open writer's partial() while data is being written. I check that the file exists, and that its file name is shorter than 32 characters, which pins down the point of the change. Once the writer goes out of scope, neither the output nor that temporary may exist, and the folder count must be zero. The earlier part of that test, where create fails for an unknown extension, doesn't need its own folder, since nothing is created there.

One edge is that this folder isn't emptied first, so a temporary left by an earlier failed run would show up in the count. I'd rather see that than hide it. The directory counter uses the parent path of the file, so the file's full path is what must be passed in, not its name alone. The test file needs the filesystem header for the folder work.

Other places need the same treatment. The process command tests should drop their ".partial" checks and run a 255-character output name through the whole tool. They should also show that a crash leaves no temporary in a clean folder. Whether partialPath still has other callers is something I still need to check.